FtpTransfer::onDone, the handler that runs when a queued FTP command finishes, copies the outcome's success flag and reply into local names (`ok` and `reply`) before using them. The handler then refers to the same result under two names, which makes it harder to read. I want it to read everything straight from the outcome, with exactly the same behaviour for every command kind.

Today onDone ignores ids other than m_requestId and returns when not busy. Otherwise it takes `ok` as a bool copy of out.ok and `reply` as a const reference to out.reply. It uses them to clear or set m_lastError and the failure, and to adopt m_pendingFolder after a successful Cd or Cdup. After a successful Dir it parses the listing through listingReply and records the raw names under the current folder in m_rawNames. Finally it emits ResponseCompleted or Error, or Disconnected after Close. The aliases save nothing: `reply` was already a reference, and `ok` is only a single bool. I will read out.ok and out.reply at each use and drop both locals. The rest of the handler stays as it is.

One point to check: `ok` was a snapshot taken before setFailure ran. out.ok will now be read after setFailure and the folder and listing work. That is only the same if out, a const reference, stays valid and unchanged for the whole call. This is probably true, but I should confirm that nothing reachable from setFailure can release or change the object out refers to. Tests should pin down the unchanged behaviour. A successful Cd updates the folder. A successful Dir fills the raw-name map. A failure stores the error and emits Error. Close emits Disconnected whatever the result.